The multicall Address and Status range layout is written out in more than one place. The range text getters compute offsets from one set of constants. The repair that keeps each range's maximum from falling below its minimum hard-codes the same addresses, strides and widths a second time, and the group settings that come before the ranges are not described at all. If one copy changes and the other does not, reads and repairs stop agreeing. I want the two multicall groups described once, with every reader and fixer of the ranges taking its positions from that single description. Displayed values and repair behaviour must not change.

Today the min/max text getters rely on the MulticallSettings struct and two helpers in this file, addressRangeAt and statusRangeAt. They add 1 to skip the enable byte for the minimum, then add the code width again for the maximum, using kAddressRangeSize 19 and width 9, or kStatusRangeSize 9 and width 4. FixMulticallRanges does not use any of this. It builds six ranges from the literals 0x25437, 0x25440 and 19 for Address, and 0x25476, 0x2547A and 9 for Status. So the layout exists twice, and the per-range stride is stored separately from the width, even though it is always 1 + 2 × width.

My plan is to make one MulticallGroup value per group, kMulticallAddress and kMulticallStatus. Each holds the ranges base and codeWidth, along with the group's other per-group addresses (flags, general and position digits, position and groupPositions) and its positions count, so everything about a group sits together. Free constexpr helpers then work out the range size, enable, min and max offsets from a group and an index. The other obvious option is to keep the old struct and add a few more constants, but that keeps the two groups as parallel name sets. Every caller would still need to know which _Address_ or _Status_ constant to use, which rules out the simple loop over both groups that FixMulticallRanges wants.

With those helpers in place, this file's getters shrink to picking a group and calling multicallRangeMin or multicallRangeMax. The local helpers and the Multicall alias go away. The offsets must come out the same. For Address, range k's minimum is 0x25437 + 19k and its maximum is 0x25440 + 19k. For Status they are 0x25476 + 9k and 0x2547A + 9k. Those are exactly the literals the repair code uses now. Any other users of MulticallSettings still need a look so they can be moved over.

FixMulticallRanges becomes two nested loops, one over the groups and one up to kRangeCount (3). The repair rule stays as it is. A test should fill all six ranges at their literal addresses, mixing swapped ranges (500/400, 9/8, 777/776) with sound ones. It should then check that every minimum is untouched, that each swapped maximum is set to its minimum, and that each sound maximum is kept. That pins down both the offsets and the loop coverage.